The list windows, entry windows and some report windows each set up their own look by hand: the Tahoma 8 window face, a title strip with picture, enlarged bold heading and a close button, bold buttons, and the read-only list grid with its header height and filter row. These copies are already slightly different, for example in picture size and heading enlargement, and any change to the common look has to be repeated everywhere. The entry list screen should take this look from one shared place, with no visible change to how it looks or behaves today.

The entry list screen builds its whole appearance itself. It sets a Tahoma 8 font on the dialog and keeps a private makeBold helper in an anonymous namespace. When the setup carries a heading, it builds a QFrame named listTitle with a white background and a grey bottom border, then fills it later with a 32-pixel picture, a heading label made bold and four points larger, a stretch and a KAPAT button. The grid gets setReadOnly(true), a header height of 23, a visible filter row and the hint "Arama ve filtreleme için tıklayınız ...". The movement list, master list, entry window and the tanker status report each carry their own copy of parts of this. They have already drifted: the tanker report uses a 24-pixel icon and a 1.2× heading.

I want three shared pieces. The first is a small list-look module with the window font, a makeBold, a header-height constant and a function that applies the standard read-only list-grid settings. The second is a title-strip widget built from a heading and an icon. It owns the close button, exposes its heading label, lets callers add more buttons before the close button, and emits a close signal. I could move makeBold into some existing ui header, but a single home for everything that defines "how a list window looks" keeps the font, header height and grid defaults together. That matters because the master list needs only the header height and the font, not the read-only setting.

For this screen, the title strip is constructed with setup.heading and setup.headingIcon. This replaces the frame and the later block that filled it. In the titled branch, m_kapat becomes title->closeButton(), so it is still a QPushButton. Any connection made to m_kapat's clicked signal elsewhere in this constructor keeps working, and the setAutoDefault(false) loop and the makeBold call still reach it. The untitled branch is unchanged: KAPAT goes into the button bar after the others, and Excel export stays at the bar's end after a stretch in the titled case. The TitleStrip variable type replaces QWidget so that closeButton() is reachable.

Order matters on the grid. I call applyToListGrid first and keep setBanded(false), setFillWidth(false), setFooterVisible(false) and setGroupPanelVisible(false) after it. That way this screen's own choices win, even if the shared defaults later touch those properties. The shared function must keep read-only, the 23-pixel header, the filter row and the exact hint text, or this screen changes silently. Whether the strip keeps the white background, bottom border, 32-pixel picture and +4 heading needs a look. The tanker report used different sizes, so one of the two will change slightly, and for this screen I'd rather keep the current values.

Elsewhere, the movement list, master list, entry window and tanker report switch to the shared font and pieces. The tanker report connects the strip's closeClicked to reject and adds "Yazdır" through addButton. The movement list is also shedding its filter struct into a separate filter panel header, which is independent of this work but shares the same headers. Each file's now-unused includes and local helpers go away, including the anonymous namespace here.

A test should build an EntryListScreen both with and without a heading. With a heading, it should check that a title strip exists, that m_kapat is the strip's close button and bold, and that Excel sits in the bar. Without a heading, KAPAT should be in the bar. In both cases it should check that the dialog font is Tahoma 8 and that the grid is read-only, has a 23-pixel header, shows the filter row with the expected hint, and is not banded, not fill-width, and has no footer or group panel.